When a run ends in error, the error box and the terminal always send the user to the log file for details. That is wrong when no log could be opened or the final line never reached it. The pointer to the log should appear only when the log really holds the message.

Today reportNoSolutionAt calls logWrite and then closeLog and never checks whether either succeeded. It then calls showErrorBox with only the message, and front ends such as the terminal one print "see LOG.FIL for details" unconditionally. If there is no log file, or the write, flush or close fails, the user is sent to a file that does not hold the message. The fix is for the closing write to report whether it reached disk. finishLog writes, flushes and closes the log in one step and returns false when there is no log or any step fails. That bool goes to showErrorBox as a new logged argument.

Frontend's showErrorBox signature changes, so every override (window, terminal, recording, silent default) needs updating. fatalError and its siblings need the same treatment. fatalErrorBoxFirst shows the box before writing, so it can only pass whether a log is open. Both showErrorBox calls here, the report-failure path and the plain path, must pass logged. Tests should use RecordingFrontend's errorLogged to check it is true with a working log and false with none.